The lookup box misbehaves around searching. When a typed search matches no name, the box empties down to its single "no data" entry and the person's earlier choice is lost. After a search drops the list down, picking a name from it and then moving to another field should keep that name and report the choice exactly once. A failed search should leave the typed text for correction, then restore the chosen name when the person leaves. A restricted user's picker should offer only viewing and choosing, never editing. Tests should pin all of this down.

Today `search` on the lookup box gives the caller nothing back. It replaces the entries with whatever the query finds. When nothing matches, as with "%", the existing test expects one entry, the "no data" placeholder, so the earlier choice is thrown away along with the list. I want a search that finds nothing to leave the entries and `key()` untouched. `search` should also return whether anything was found, so the box itself and its callers can tell a real result from an empty one. The existing test gains checks that "o'n" returns true and "%" returns false, with two entries and the same key afterwards.

The harder part concerns focus and the dropdown. A person types part of a name, presses Enter, and the list drops down with the first match already selected. They pick a row and move on. I suspect the focus-out path treats the edit text as unmatched input and reverts it or re-resolves it. That would override a choice made in the popup, or emit `keyChosen` a second time. I have to check how the box handles leaving. Whatever it does, it must accept a key committed from the view and stay silent if nothing changed since. Going the other way, when the search fails, the popup must not open. The typed text ("Карьер") stays so the person can correct it, and leaving puts back the current name ("Гараж") with no `keyChosen` at all.

These behaviours depend on real focus and popup visibility, which offscreen calls to `search` cannot exercise. So I am adding a fixture that puts the box and a second line edit in a shown, active window. It waits with `qWaitForWindowActive` and gives the combo focus. `typeAndSearch` sets the edit text and sends Return to the line edit, the way a person searches. `leave` moves focus to the other edit and processes events. The data is chosen so that "95" is not the start of any name. That forces the search path rather than prefix completion and yields two hits, "Склад 95" and "Цех 95". Choosing row 1 then row 2 checks that the key follows the row picked, not just the first selection. Running both cases in one loop, with a `fill(1)` reset each time, also checks that a second search after a successful choice still behaves.

For each case the test pins down several things. The list is visible after the search. After Return on the chosen row, `key()` is the expected key and `keyChosen` has fired exactly once with that key. After leaving, the key is unchanged and the signal count is still one. For the empty search: the popup is not visible, the edit text is the typed text, and after leaving the key is 1, the text is "Гараж", and the signal count is zero.

Separately, the picker for a restricted user must be reduced to view-and-choose rights. I am putting that rule in one function, `pickerRightsFor(ctx, rights)`, rather than checking `userKind` wherever a picker is opened. The task-parameter tests expect the same rule: "PickTire/1" instead of "PickTire/15". It returns 1 for `userKind` 1 whatever rights are passed (1, 5, 15), and the rights unchanged for an ordinary user. The picker test also checks that, as a restricted user, `box.pick()` returns false and keeps key 7 in that setup.

I have to restore `userKind` to 0 after the loop so later assertions and fixtures are unaffected. In the window tests, `hidePopup` calls in the older test still matter, since a lingering popup could swallow the next search's keys.